The number grammar (digits, optional point, an E or D exponent, and the scale suffixes f, p, n, u, m, k, g, t, MEG and MIL) is written out separately in the number reader, the expression tokenizer and the builder that stores constants. Each copy has its own character tests and case folding, so a fix or a new suffix in one place can silently disagree with the others, and a text can then be tokenized one way and valued another. The grammar should live in one place that all three use, with no change to what any text means today.

Right now scan_number parses a number on its own. It uses local is_digit and lower helpers, parses an E/e/D/d exponent inline (an optional '+', then an optional '-', then digits clamped through clamp_exponent), and then calls read_suffix, which is private to the file. The tokenizer's number_end repeats the same exponent and suffix rules using its own upper. The builder's constant_text repeats the exponent check a third time, to drop an exponent that has no digits. These are three descriptions of one grammar, and nothing but care keeps them in step.

The copies already differ in one way that matters. scan_number always takes the exponent letter and its sign, even with no digits after them. The tokenizer takes them only when digits follow and the mantissa has at most one point. So a shared piece has to report both how many characters it consumed and whether it saw digits, and each caller keeps its own policy. I will add read_exponent, which returns a NumberExponent holding the length, has_digits and the clamped signed value. I will also add read_scale_suffix, which returns a ScaleSuffix holding the power, the length and the mil flag. Both get declared in number.h and moved out of the anonymous namespace. Both take a pointer to where the piece begins instead of a text and an index, which lets the tokenizer and constant_text call them at any offset. I prefer this to exposing a single "scan the whole token" function, because the three callers stop at different places and treat a digitless exponent differently.

Inside read_scale_suffix I check MEG and MIL before the one-letter switch, using a case-insensitive prefix test. That test has to stop at the terminator, as the old `a ? ...` guard in the tokenizer did. Plain 'm' then falls through to milli, so "ME" and "mi" stay milli with length 1. The old char-by-char test short-circuited on '\0', and the prefix test must behave the same. For character classes I switch to is_ascii_digit and ascii_lower from base/ascii.h rather than keeping private copies. The goal is that a non-ASCII byte such as the micro sign never counts as a digit or a suffix, the same as now.

Edge cases I am keeping. '+' is accepted only before '-', so "e-+3" consumes just "e-" and has no digits. A very long exponent string clamps to kExponentClamp in either sign, and the reported length still covers every digit. An empty string or a bare letter that is not an exponent gives length 0. In scan_number, the value still combines exponent.value, suffix.power and the clamped fraction digit count through clamp_exponent. Only the source of the first two changes.

The callers need updating as well. number_end becomes the digit/point loop, the exponent taken only when points is at most 1 and it has digits, and then the suffix length. constant_text erases the exponent when it has a length but no digits. Its old code bounded every read by length. The new call reads through c_str(), which relies on the terminating null of the std::string. That is equivalent, but I want to check the rest of that function while I am there. The other cctype uses near this code (same_ignoring_case, isdigit, tolower) can move to the same ASCII helpers in the same pass.

Tests should pin the two pieces directly. For read_exponent: lengths, has_digits and values for e3, E+3, d-12, D+-7x, a bare e, e-k, e-+3, k, the empty string, a leading digit, and both clamped extremes. For read_scale_suffix: every letter in either case, MEG and MIL including trailing letters ("mEgA", "mils"), the short "ME" and "mi", and non-suffixes including e and the micro sign. The existing scan_number tests should keep passing unchanged.